Code that needs to let go of a held mutex for a stretch, such as running a job or opening a file, and then take it back, has to use a separate scoped unlock object or split the work into several locked blocks. I want one lock that can be released and retaken within its own scope, so each locked region reads as a single scope with explicit gaps, and SpareThread::Serve brought in line.

Today Serve takes a MutexLock in an inner block to wait on changed_ and move job_ out. It drops the lock at the end of that block, runs job(), then takes a second MutexLock at the bottom of the loop body to clear busy_ and notify. That lock drops at the end of the iteration and is taken again at the top. Once the lock itself can be released and retaken, I can hold one lock for the whole function and release it only around job(). The separate MutexUnlock helper then goes away, and Win32ReadAhead's Open and Help move to the same pattern.

Returning on ending_ happens with the lock held, so the destructor has to unlock. If job() throws while the lock is released, the destructor must not unlock a second time. A held_ flag in the lock covers both cases. The thread-safety annotations should still see the mutex held wherever job_, busy_ and ending_ are touched. A test should pin down three things: a job that takes the same mutex does not deadlock, WaitUntilIdle returns once the job finishes, and shutdown ends the loop.